Loading a user configuration file into a document that already holds a recording overwrites that document's analysis sample rate and analysis lengths with whatever values the file was saved with. Its analyses then read the recording at the wrong rate. A document with data should keep its own values. A document without data should still take them from the file.

Right now applyUserConfiguration calls readDocumentSettings over the range from off::kAnalysisSampleRate to off::kGenericLast with no regard for the document's state. So the rate and lengths stored in the configuration always replace the document's. Those fields describe the particular recording the document has loaded, not a user preference. When m_bHaveData is set, I will start the read at off::kDisplayFirst, and for an empty document I will keep starting at off::kAnalysisSampleRate. This works only if those fields lie before off::kDisplayFirst in the layout, which I still need to confirm against the offset table. The alternative is to read everything and then restore the old values afterwards, but that is clumsier and would still run the fields through the damage/validation path. The second readDocumentSettings call, from kCalibrationA3, is unaffected.

For the test I will extend the damaged-values case. It writes a rate of 8000 and a length of 123 into the file. The document gets m_bHaveData = true, a rate of 22050 and a length of 44100. Loading must still succeed, check() must still pass, and the same single alert must still appear. Both fields must also remain 22050 and 44100.